A player's update cannot be run on its own. It reads the keyboard and pads itself, takes the time from the engine clock, and loads and draws its own pictures. Testing the spin rule or a hit needs a running headless engine, a set clock and made-up pictures. Feeding a computer's choice into a match means faking key presses. I want a player step that takes the side's input and the current time from its caller and needs no pictures. Keyboard and pad behaviour must stay the same, and missing tile pictures must still draw nothing.

Right now `Player::ReadKeys` picks a key pair from a table by player index: D and F for the left side, the arrow keys for the right. It also looks up the side's pad through `PadOfSide` and `ReadPad`, and returns the first key if either source holds it. `Update` calls `ReadKeys` itself and then steps the figure on the engine's time. `Setup` takes the tile pictures and loads the halo image, and `Draw` puts halo, tiles and figure on the view. Because of this, the fixture starts a headless engine, sets its clock to 100000, builds banded tile pictures, and moves time with `Advance`. The computer match test even writes `Vorn.keys['D']` and `['F']` so that the match's own key reading picks up the computer's decision.

The real problem is that input and time are hidden inside the step. I'm going to make them arguments: `Update` will take the side's spin choice as a typed value (none, first or second) and the time in milliseconds. `ChangeSpin` gets the same typed value instead of an int key. Reading keys moves out of `Player` into a keyboard controller whose `Next(state, side, now)` has the same shape as the computer's. A match then takes one input per side and doesn't care where each came from. I could instead keep `ReadKeys` and let the computer write into the key array. That is what the test does today, and it ties every non-keyboard player to a global buffer, so I'm dropping it. Drawing leaves `Player` and goes to the frame code, which owns the assets. The halo and tile drawing take their pictures and the tile work image as parameters.

The key rules must carry over exactly. With both keys held, the first wins. The left keys mean nothing to the right side, and the arrows mean nothing to the left. The pad in slot 0 plays the left side through D-pad, shoulders or a stick past the dead zone. A pad's second key plus the keyboard's D still gives the first. The right side has no pad in that test. The keyboard controller has to reproduce each of these.

In this test file the fixture loses the headless engine and the tile pictures and keeps a plain `now_` counter. `UpdateAfter(ms, key)` adds to it and passes both values through. `Start` uses `now_` for the figure's step time. The lean test and the figure-step test pass `Spin::First` instead of pressing D or the left arrow. The contact test calls with zero elapsed time and no key, just as it called `Update` with no key before.

The key tests become keyboard tests, and they still need the headless engine because they read `Vorn.keys` and pad messages. The spin-rule table stays in ints, so I cast when calling `ChangeSpin`. The check that halo, tiles and figure land where they belong can't use `Player::Draw` any more. Where drawing placement gets checked now still needs a look, probably next to the frame drawing code.

The missing-picture test should call each tile's `Draw` directly with missing pictures and one work image filled with 0xFF and set to masked. It should check that the whole 800 by 600 view stays zero, that no message box appears, and that the status stays running. Other callers must follow too: the computer match test and `InitMatch` now build state and pass time explicitly instead of going through `Setup` with pictures.